A codeLens request on a very large schema is far too expensive. A schema at the format's limits has 65,535 records. Every named record gets two lenses: one with its size, owners and members, and one with its reference count. The whole result is built as JSON library objects before it is serialised, so a single request holds well over a hundred thousand small nested objects in memory. The editor should get the same lenses, with the same content and shape, at a memory and time cost close to the size of the text sent.

Today `code_lenses` counts each record's owners in one pass over the connections. It then pushes two objects per record into a `Json::array()`. The range comes from `range_json`, the reference position from `position_json`, and the titles are built with `counted`. The loop itself is linear, so the cost is not algorithmic. It comes from each lens being a tree of library objects: an outer object holding a range with two position objects, plus a command object with a title string. The reference lens also carries an arguments array. All of it is allocated, kept until the whole array exists, and then walked again by the serialiser. At 65,535 records that is many times the size of the final text.

The lens content is completely regular. Every lens has one shape. The titles are digits plus a fixed English word. The only free-form value is the document URI. That makes writing the JSON text directly straightforward. I will have `code_lenses` return a `std::string` and build it with small helpers. `append_number` uses `std::to_chars` into a 16-byte buffer, which is plenty for a 32-bit value. `append_position` writes a position, and `append_counted` writes "N word" with the plural form unless N is 1. I escape the URI once, by dumping it through `Json` with `error_handler_t::replace`, so odd bytes are replaced rather than thrown on, and then reuse that escaped text in every lens. Each record's range is written once into a reused string and appended to both of its lenses. I reserve the output up front from the record count and URI length. I write keys in sorted order: command before range, arguments before command before title, character before line, end before start. Serialising the library objects probably gave that order, so the new text should match the old output.

There is a simpler alternative: keep returning `Json` and only tune the building. That still pays for the objects. The server would then also have to copy a large string into a `Json` value and re-dump it. So the text has to reach the wire untouched.

That requires changes outside this file. `Method` gains a `TextHandler text_handler` alongside `handler`. For this one request `handler` becomes nullptr. `decoded_text` mirrors `decoded`, and `ParamsOf` gets a specialisation for handlers that return `std::string`. In the server, `request` tries `text_handler` first and calls a new `reply_text`. That function writes the frame header, a head containing the id and `"result":`, then the text, then a closing brace, without concatenating them. Any other place that calls `feature.handler` directly now needs a look, because it could meet a nullptr.

Several edge cases need care. Records with an empty `name_span` are still skipped. The owner count still falls back to the record's own index when `find_record` returns negative. A schema with no named records must produce `[]`; the comma goes in only when `out.size() > 1`, so no leading comma appears. Counts of exactly 1 take the singular form, and 0 takes the plural. The title words never need escaping, and only the URI passes through the escaper.

Tests should parse the new text and compare it structurally with what the old code produced for the same documents. The cases to cover are an empty schema, unnamed records, records whose names resolve elsewhere, and singular and plural counts. They should also cover a URI containing quotes or backslashes. They should check that the frame length matches the bytes actually written, and run a schema at the 65,535-record limit to confirm the request stays cheap.